The analysis window can export a completed recording to CSV only as a whole. Users studying one stretch of a long recording have to export every sample and trim the file by hand. They need two more export choices: one for just the samples currently on view, and one for the samples between cursor A and cursor B. Both should behave like the existing CSV export.

Today AnalysisExport's header declares exportCsv() with no arguments, and there is one CSV menu entry plus a picture entry. The triggered handler runs exportCsv inside runWithinMemory and calls endCsv when that fails. setAvailable toggles just those two actions. The export object has no idea of the stretch on view or where the cursors sit. That knowledge lives elsewhere in the window, so the export should not reach into the plot for it. I'll give it two callbacks through setRowSources. Each returns an optional inclusive, 1-based first/last row pair, and an empty result means no range. exportCsv takes that Rows with a default of all rows and passes a range to m_csv.setRows. This keeps the whole-file path unchanged for existing callers. I need <functional>, <optional> and <utility> for this.

All three CSV entries can share one connect helper. Only the cursor source is really expected to come back empty, when A and B aren't both set. Since the helper can't tell the sources apart, an empty result from any source shows a prompt asking the user to set both cursors, and the export stops before any file dialog opens. That includes the stretch entry if its source is unset or returns nothing. The new actions also need enabling in setAvailable. Tests should cover three things. A cursor span exports exactly rows first through last. The stretch entry exports only the rows in view. Missing cursors produce the prompt and no file. Whoever owns the plot still has to call setRowSources, and that wiring needs checking.